When date-time and time values are copied to the server, their fractional seconds are lost. A source value such as 12:34:56.789 arrives as 12:34:56, so columns declared with sub-second precision silently lose data, and the two sides stop matching when compared.

The fraction should be kept whenever the destination column can hold it. Values with no fraction, or with a fraction of only zeros, should come out exactly as they do today. We also need a reliable way to tell whether a piece of text is a well-formed server date or date-time, optionally with fractional seconds.

Today `serverDateText` builds its output in three ways. For an Instant it passes the raw text through `utcText`. For a TIME source read into the Time form, it keeps the raw text only up to the first '.', so the fraction is cut off on purpose. Every other case goes through the parsed parts and `appendServerDateTime` or `appendServerClock`, and neither of those writes sub-second digits. The fraction is therefore dropped in both of the forms where it matters, Timestamp and Time.

I'll take the fraction straight from the field's raw text rather than from the parsed parts, which probably don't carry sub-second precision. A small helper, `secondFraction`, returns nothing in these cases:
- the field is null;
- the field is neither Time nor DateTime;
- the text has no '.';
- the digits after the '.' are empty, all zeros, or contain a non-digit.

Skipping all-zero fractions means whole-second values come out byte-for-byte as they do now. `serverDateText` gains a `withFraction` flag because the caller knows whether the destination column has fraction digits; the planner now records `fractionDigits` per column and can decide from that. Inside, I append the fraction only after Timestamp and Time output, and only when the output is not empty. That way the zero/empty case, which yields empty text, never gets a dangling ".123". Date, Year and Instant stay untouched. Instant already uses the raw text through `utcText`, so I leave its handling alone.

I also add `isServerDateTimeText` to recognise valid server date or date-time text. It checks these in order:
- A four-digit year, '-', two-digit month, '-', two-digit day, validated with `values::isValidDate`. Ten characters of this alone is accepted as a date.
- Otherwise, a ' ' or 'T' separator, then hh:mm:ss with hour up to 23 and minute and second up to 59. Nineteen characters is accepted here.
- Otherwise, a '.' followed by at least one and at most six digits. This is where the 26-character cap comes from.

Anything else is rejected.

Tests should cover these cases:
- a DateTime and a TIME value carrying `.789` and `.000001`, with `withFraction` on and off;
- all-zero fractions, which must not appear in the output;
- a zero date-time that reads as empty, which must stay empty;
- Date and Year forms, which must ignore the fraction.

For the validator, test:
- a plain date, and both separators;
- fractions of one and six digits, plus seven digits, which must fail;
- a trailing '.' with nothing after it;
- hour 24 and second 60;
- an invalid day such as February 30.

Callers of `serverDateText` all need updating for the new parameter, and I still need to check how each one chooses it.